A form handles WM_ERASEBKGND, WM_PAINT and WM_PRINTCLIENT with its own private code. Other windows that paint themselves need the same behaviour: a WM_PRINTCLIENT that draws both the background and the client into a given DC, so any of them can be drawn into a bitmap. All of them should share one paint path.

Right now TForm::WindowProc handles these messages inline. WM_ERASEBKGND calls EraseBackground on the wParam DC and returns 1. WM_PAINT opens a ScopedPaint on HandleIfCreated() and calls PaintControls. WM_PRINTCLIENT calls both on the wParam DC and returns 0. Both helpers are private to the form, so no other self-painting window can reuse this sequence. Each one would have to copy the switch, including the detail that WM_PRINTCLIENT must also erase. Otherwise a window printed into a bitmap comes out without its background.

I'm moving the sequence into the base window class as PaintMessage, with two virtual hooks that do nothing by default: EraseBackground and PaintClient. The form only overrides the hooks, so PaintControls becomes PaintClient and both move from private to protected overrides. All three cases fall through to one PaintMessage(message, wParam) call. I prefer this to a per-class copy because each subclass then only says what it draws. PaintMessage still needs a check that it returns 1 for the erase and 0 for the other two, and that it begins and ends the paint when the window has a handle. A test should send WM_PRINTCLIENT to a form whose colour is set and that holds a non-windowed control. The bitmap should show both the colour and the control.